The test for the install step asserts that both install buttons, "btnSetupview" and "btnSetupview_2", render an exact grey at one pixel whenever installing is unavailable. That ties the test to theme, style and scaling details. The test should check only the enable behaviour the user depends on.

In the loop over two presses of "label_8", the test first compares installEnabled() with whether this is the second press and there is enough. It then grabs each install button as an image. It samples the pixel at QPoint(10, 24) scaled by devicePixelRatioF() and requires it to equal QColor(206, 206, 206) exactly when install is disabled. That sample depends on the stylesheet or platform style, antialiasing, font metrics and how fractional device pixel ratios round. So a cosmetic change, or a different rendering environment, can fail the test even though the button state is correct. How the button looks is a styling matter, not the logic this test exists to guard.

I considered keeping a visual check with a colour tolerance, or comparing an enabled grab against a disabled grab. Both are still style-dependent and would likely break again whenever the styling changes. Instead I am dropping the pixel assertion entirely. The installEnabled() comparison remains, as does the check on "tick " + n[1] and the modal handling after the first press. Those still pin down that install becomes enabled only on the second press and only when there is enough.